When code sets a combo box or text box to a string that has NUL bytes in it, such as a device name padded with zero bytes, the edit field holds those bytes. Screen readers then read box glyphs, and an all-zero name does not read as empty. Text set from code should stop at the first NUL.

Today ComboBox::SetText copies the incoming string straight into edit_.text and puts the caret at its full size. IndexChanged does the same with the chosen List entry, but puts the caret at 0. Device names come as fixed-length byte fields, so the edit text carries trailing NULs. The platform's edit controls cannot hold NUL, so the model and the widget disagree. Screen readers meet unreadable characters, and the SetText equality check compares against a string the user never sees.

I'll add a shared EditableText helper beside the edit-state code that keeps only the part before the first NUL. I'll call it in both combo paths and in TextBox::SetText, so all editable text gets the same rule. I don't want a strip in each view. In SetText the trimmed text must drive the early return and selStart, or setting an unchanged name padded with NULs would fire Change falsely. Style 2 still returns early and ignores the text. A test should check that a name made only of zero bytes reads as empty, and that no accessible name holds a box glyph.